A line in the Tdayinshezhi constructor, the one that creates the tips QGroupBox with its long Chinese title, runs past the project's line-length limit. The formatter flags it along with similar lines in other files. It should be wrapped so the code matches the project's formatting style. Nothing about the UI should change.

In the Tdayinshezhi constructor, the line that creates `tips` puts the declaration, the `new QGroupBox`, the long QStringLiteral title and the `this` parent all on one line. That makes it too wide for the column limit the formatter enforces. Other places in the codebase have the same kind of overrun, for example several calls in the database helpers. So this is a project-wide formatting pass, not a fix to behaviour. The wrap I want is the one the formatter would produce: break after the `=` and indent the `new QGroupBox(...)` expression on the next line.

I could move the title string into a named local to shorten the line. But that adds an identifier for no gain and departs from how neighbouring widgets are built. The title text, the parent and the layout calls that follow all stay exactly the same. There is no runtime effect to test. The only real check is that the file builds and that the formatter reports no remaining differences.